Two failures are reported without a readable cause for the author. One is a station whose zone starts so near the top of the range that the station-spacing test overflows a Long. The other is a source that is read but then cannot be deleted. Each should get a plain explanation and a fix to try.

Causes for authors are texts like StationZone and NoRoute that explain a failure in the author's terms. Two cases still have no such text. First, when a source cannot be deleted after reading, CloseAndDelete throws a bare RuntimeFailure saying "cannot delete 'name': reason", with no cause set. Second, the distance test between stations works 350 m from the start of a station's zone, and it can pass the Long range when inizio_zona is large. Nothing describes that case yet.

I'll add two cause texts beside the existing ones, declared in the header. SpacingOverflow names the station and its zone start, gives the 350 m, and tells the author to write the position in metres along the line. SourceNotDeleted names the file and passes on the status reason. It also suggests write permission and checking that no other program holds the file open. CloseAndDelete keeps its message and only sets the cause with an empty value position, since no field is at fault. The spot that detects the spacing overflow probably still needs to call SpacingOverflow, and that wiring needs a look. Tests should check both texts: the quoted name and metres in the first, and the passed-on reason in the second.